The colour combo box has two faults. When its list is rebuilt (new options, the end of an update, or an explicit colour refresh), re-choosing the current colour fires no change notification if that colour is the first item. Code listening for changes misses the rebuild. Separately, its dropped-down width reports only the configured value. That value can be zero or smaller than the box, so it does not match the width the list actually opens at.

Today GetColors refills the items, stores the chosen colour in FColorValue, and calls SetColorValue(chosen) when the list is non-empty. Qt selects the first item when a list is filled from empty. If the chosen colour is the first entry, the index is already 0, so setting it again changes nothing and no change is reported. A later colour does move the index and reports normally. My fix is to clear the selection to -1 under a QSignalBlocker before re-choosing. The clearing itself stays silent, and the real choice then always counts as one change. I return early when the list is empty. The test should cover several rebuild paths (SetOptions, Begin/EndUpdate, GetColors) and check for exactly one change, the right index, and the same ColorValue.

DroppedDownWidth currently returns DropDownWidth() inline. I move it out of the header. While the view's window is visible it returns that window's width. Otherwise it returns the larger of width() and DropDownWidth(), so a zero or small setting falls back to the box's own width. A test should check a 135-wide box with settings of 0, 60 and 200. It should also check that, once the popup is open, the reported value equals the list's width and is at least the expected one.